The main sorting window's class has grown to carry too many jobs. It converts its outer size and position to and from twips, reads and writes the saved window geometry, checks the folder slots at start-up, launches other programs, and acts as the sorting run's window. Because of this, none of these rules can be exercised without building the whole window, and every change touches one large class. I want these concerns split out of the window so each can be read and tested alone. Start-up and close must behave exactly as they do today.

Today the start-up file works the outer geometry out by hand. `OuterTwips` takes the window's pixel rectangle and subtracts the menu bar's size hint from the height. It converts through `twips_` and adds `FrameTwips`. `PixelsOfOuter` does the reverse, and `SetOuterSizeTwips` resizes to that result. `ApplySavedGeometry` does nothing unless `RememberWindowSize == 1`. When it does run, it moves the window, asks `SavedOuterSize` for a size, and returns whether one was found. On close, `SaveGeometryFields` copies `GeometryFieldsOf(OuterTwips())` into the four `Window*` fields. `CheckSlotFolders` resets any slot that is no longer a folder to "/". It captions the buttons only below `BulkDeleteSlot`.

All of this is arithmetic on the module's fields plus one fact about the widget, the menu bar height. It does not belong in the handlers. I'm moving geometry behind a `geometry_` member that owns the twips conversion and the menu-bar allowance. It exposes an apply step, a save step and a set-size step, and `SetOuterSizeTwips` becomes a one-line forward to it. The launches and the display of run lines go the same way, into `launches_` and `display_`. Form1 then no longer needs to privately implement `SortingRun::Window`, and the overrides like `listFolder` reduce to inline forwards. I could have left these as members and only spread them over more source files. That would keep the state and the dependencies on Form1, though, so nothing would become testable without the window.

`CheckSlotFolders` needs no window state beyond the slot buttons. So I'm making it a free function in an anonymous namespace in this file. It takes the module and the array of twelve buttons. The loop stays exactly as it is: every slot up to `SlotCount` is checked, and captions are set only below `BulkDeleteSlot`. The key hookup call becomes `ConnectKeys`. It probably sits on the new key-preview piece, and I still need to confirm that it wires the same keys `EnableKeyPreview` did.

Ordering and early exits have to stay identical. In `Form_Load`, when the saved size is missing, the apply step must still return false. That makes `Form_Load` return true before the source folder, the slots and the keys are set up. I'm keeping that bool contract rather than turning it into a void call. The move has to happen before the size check, as it does now. On close, saving geometry still comes right after `closingOtherWindows` and before the settings file is written. The write is skipped while a run is active or when `settingsFileKept_` is set.

The sorting flag moves under a run-time group, so every reader of `SortingActive` becomes `RunTime.SortingActive`. That includes `closeEvent` here and the menu and browse handlers. I need to search the project for any remaining old spelling, including the options windows and the settings I/O. The flag probably should not be written to the settings file, and I should confirm that it isn't. The header loses the removed member declarations, including `KeepMinimumSize`, which has to land with the geometry piece.

The `savedGeometry` test leaves the window-rules suite, and its cases need a new home beside the geometry code. Those cases are: " 9600 " and "8700" parse to 9600×8700; a too-narrow width gives the smallest size, 8385×6495; an empty height gives no size; and a left of -40000 clamps to -32768. I also want a round-trip test: setting an outer size and reading it back should agree within a pixel's worth of twips, with the menu bar height accounted for. Finally, a slot-check test should feed a missing folder and confirm it becomes "/" and that the bulk-delete slot's button is never captioned.